The main window's report menu entries, "Compte rendu" (save as PDF) and "Imprimer compte rendu", currently do nothing when chosen, so pupils cannot hand in a report of their session. Choosing either entry should ask for the pupils' names and class, which are remembered for the rest of the run, and then save or print the report. Ctrl+P should print it and Ctrl+Shift+P should save it as PDF. The report should also be able to tell which notebook pages the pupils actually opened during the run.

Today TForm1's constructor wires Quitter1, Ouvrir1, Sauve1, Afficherlespotdquilibre1 and Apropos1 to their slots, but Compterendu1 and Imprimercompterendu1 are connected to nothing and have no shortcuts. Nothing in TForm1 records which pages were visited either. Notebook1Click only switches on the current index to prepare a page, for example by setting the current directory for page 1. The report has no record of what the pupils did and no place to keep their identity.

I'll follow the pattern the file already uses for colours, where TForm1's member slot forwards to code elsewhere. The two new slots call quillon::Compterendu1Click and quillon::Imprimercompterendu1Click, which live in a new app/compte_rendu.h module. That keeps PDF and print layout out of the window class. The identity prompt goes through the Dialogues interface as a new identite call, so the report code can be tested with the fake dialogues, which record the proposed Identite and return a canned answer or nullopt for a cancelled prompt. The names and class are kept in a public eleves member so the next report proposes the same values. For the shortcuts, QKeySequence::Print gives the platform print key (Ctrl+P) for printing, and Ctrl+Shift+P saves the PDF.

To track visits I'll set a bit in pages_vues_ in Notebook1Click, and page_vue(i) will test it. The notebook has six pages, so an unsigned bitmask is ample. The start-up page probably never passes through Notebook1Click, so whether it counts as seen needs a look. Tests should check that cancelling the prompt produces no output, that the entered identity is proposed again next time, and that page_vue reflects the tabs that were clicked.